An SD memory profile whose registry "Folder" value is longer than a path buffer is accepted today, cut short, and used as a volume name. An overlong value should instead be treated as unset, so the utility names no volume and logs why.

Today the string reader in RegKey treats ERROR_MORE_DATA from RegQueryValueExW the same as success. If the type is REG_SZ or REG_EXPAND_SZ, it copies whatever fits into the buffer with lstrcpynW and returns true. So a "Folder" value longer than max characters comes back as a truncated prefix. GetSDFolder, and probably GetDiskFolder for the SD slot, then report a folder that does not exist. A truncated path is worse than no path, because later lookups will quietly target the wrong place. I would rather reject the value than try to grow the buffer, since a folder name longer than a path cannot be used anyway.

I handle ERROR_MORE_DATA first. It returns false and logs through NKDbgPrintfW that the value "is longer than a path, ignored", naming the value. The remaining failure and type checks fold into one condition. The test loads a Folder of 300 'x' characters under SDMemory1, which is probably longer than max. It should check that GetSDFolder and GetDiskFolder(8) both return empty and that the console shows the message.